The reduction settings window's AVVIA button is permanently disabled, so choosing RIDUCI or one of the guarantee items from the main menu only lets the user pick a class and cancel. No reduction can actually be run. AVVIA should start the chosen reduction with the selected guarantee level and the "100%"/"ACCURATO" choices, showing progress and reporting the reduced count. Where reduction is impossible, AVVIA should say so.

Today Form5's AVVIA is created disabled. Both menu entries, Command8_Click and Garanzia_Click, just exec() the dialog, and ANNULLA and the close box are the only ways out. I want AVVIA to work without running a long, multi-phase engine inside the modal loop. So Command1_Click only validates and records. It computes the level: the class when "100%" is on, otherwise class − 1. If that equals nNumeriColonna, it shows "Non è possibile ridurre questo tipo di sistema." and changes nothing. Otherwise it sets nGaranzia, resets nRidotte, clears the grid and column list, stores bGaranzia100, and notes the start in a pending record that PrendiAvvio returns and clears. Then it accepts and hides, as ANNULLA does, so the options last for the run.

A new EseguiRiduzione shows the dialog, takes the record, and runs the reduction afterwards with the progress window. The menus call it instead of exec(). ProgressoMotore needs phase, value-only and event-only yields for that. A test should pin down a few things. The refused case must leave the state untouched. A second PrendiAvvio must report nothing. ANNULLA must never start a reduction.